When a filtered client dataset is given a filter text that the expression parser rejects, such as a string missing its closing quote, the dataset ends up in a bad state. The parse error surfaces only after the old filter has already been detached and the cursor moved. The rejected text is also kept as the dataset's Filter. Setting a new filter text or new filter options should either fully succeed or leave everything as it was: the old text or options, the old expression filter still applied, the same visible records. The parser's error should still reach the caller.

Today RefreshFilters drops the find cursor, sends the engine cursor to before-first, calls DetachFilters, and then calls AttachFilters. AttachFilters builds the field list from Fields(), constructs the TExprParser from Filter() and FilterOptions(), and hands the parsed bytes to the cursor's AttachFilter. The parser runs inside AttachFilters, so when it throws, the old expression filter is already gone and no new one is attached. SetFilterText and SetFilterOptions store the new value through TDataSet before refreshing, so the rejected text stays behind in Filter(). The result is a dataset that reports one filter and shows the records of none.

My fix is to parse first and mutate afterwards. I will split the parsing into BuildFilterExpression, a const function that returns the byte expression, or an empty vector when there is no text. AttachFilters will take that vector and only talk to the engine. RefreshFilters calls BuildFilterExpression before it touches FFindCursor, the cursor position or the filters, and only when Filtered() is set. A parser error therefore leaves the attached filters unchanged. The byte vector owns a copy of the data, so it outlives the parser. The field-list loop moves into FilterFieldList, declared in the header, probably so the locate code can reuse it.

Parsing early still leaves the rejected text stored by the setters. SetFilterText will remember the old Filter(), call TDataSet::SetFilterText, and return early if the dataset is not Filtered. Otherwise it wraps RefreshFilters in a try block that restores the old text and rethrows. SetFilterOptions gets the same treatment with the old options. I restore only on failure, and I call the base setter so no refresh runs again. When Filtered is false nothing is parsed, so a bad text is accepted until filtering is switched on. That matches the current behaviour. Engine errors from AttachFilter after the detach also restore the stored text, but the engine's filter state is then whatever that failure left. I am not trying to make that path transactional.

The tests should cover a table of expression filters, including case-insensitive matching, partial compares, IS NULL and a blank field under <>, each checked by RecordCount and a walk of the records. They should also check that turning filtering off shows every record again. For the failure path, the test sets an unterminated string. It expects an EDatabaseError with the message "Unterminated string constant", expects Filter() to still hold the previous text, and expects RecordCount to be unchanged.